Message boxes are modal today: the platform call blocks until the player closes the box, which ties the runtime's loop to each platform. I want boxes to open and return at once, closed later through the runtime's input. The headless test platform also needs text-box hit-testing, so caret placement by pointer can be tested.

At present HeadlessWindows::message_box records the box, runs on_message_box if a test set one, and returns nothing. The box counts as closed the moment the call returns. The interface now asks each platform to open the box and report whether it is still open, and it adds close_message_box and a Twips-based text_offset_at. For the headless version, the box is closed when on_message_box ran, since the test has already "read" it. Without that callback, a new boxes setting chooses between closing at once, the old behaviour and the default, and leaving the box open so input-driven tests can close it. close_message_box needs no work here.

For text_offset_at I am not measuring glyphs. I use a fixed 7-pixel character starting 4 pixels inside the box's left edge. The offset rounds to the nearest character and counts from box.first_shown. A point at or left of that start gives zero extra characters. first_shown and the result are both clamped to the text's size. Tests should cover clicks left of the text, past its end, and in a scrolled box.